Two spots in the program-life test file don't match the project's formatter style. The constructor's long shell command is wrapped differently from what the formatter produces, and a trailing comment after the key press isn't aligned with the neighbouring comments. A formatting check or reformat would flag these as noise. The file should come out unchanged when the formatter runs, with no change in behaviour.

In the RunningProgram constructor, the command is built by concatenating the display prefix d_, the optional PULSE_SERVER assignment, TMPDIR and XDG_RUNTIME_DIR set to tmp, TOVAMIX, and the redirections. Right now it breaks after `const CommandResult r =` and puts the whole run(...) call on the next lines. The formatter would rather keep run( on the declaration line and align the continuation under its argument. In the CaptureVideo test, the comment after program.key("Down Return") uses a single space, so it starts well to the left of the comment on the sleep_for line just above. The formatter aligns consecutive trailing comments, so this one should get the same padding.

I'll make exactly the layout the formatter emits and nothing more. I won't hand-pick another wrapping that reads better to me, because the formatter would undo it on its next run. The string pieces, their order and their quoting stay the same, so the shell command the test launches is byte-for-byte identical. No new test is needed. The real checks are that the formatter leaves the file alone afterwards and that the existing program-life tests still pass.